The lookup of a document's most recent saved VeriFactu "alta" record is written out twice. RegistrarAltaAbono queries verifactu_registros to find the invoice it rectifies, and urlQrGuardada runs almost the same query to get the stored QR URL. The two copies can drift apart, for example in the ordering by sequence or the 'alta' filter. I want one place that answers "what is the last saved alta of this document, if any" and returns its invoice id, invoice type and QR URL. Both callers should behave exactly as they do today.

Today RegistrarAltaAbono opens its own Consulta on verifactu_registros. It is filtered to documento 'cabecera_factura', the invoice number and tipo_registro 'alta', ordered by secuencia descending and limited to one row. From that row it reads id_emisor, num_serie_factura, fecha_expedicion and tipo_factura to build the rectified IdFactura and to choose between R5 and R1. It then closes the query explicitly before calling registrar. In UrlQr, urlQrGuardada runs the same filter and ordering but selects only url_qr, and it returns an empty string when no row exists. Two copies of the "latest alta" rule invite divergence.

I'll add a function next to the registration code, declared in RegistroAlta.h, that returns a small struct. The struct has an existe flag, the IdFactura, tipoFactura and urlQr. It takes documento as a parameter so that abonos can be looked up as well as facturas, which the QR lookup needs. I could instead expose a generic row-returning helper, or have UrlQr keep its own query. A typed struct keeps callers from knowing column names, and one query covers both needs.

In RegistrarAltaAbono, the rectificada case uses existe to choose between the saved IdFactura and the fallback built from emisorTienda(), numSerieFactura and the invoice date. The F2 check now reads tipoFactura. The explicit r.cerrar() goes away. The query object is now local to the helper and is gone before registrar runs, which is probably what the cerrar call was there to ensure. That is worth confirming with the Consulta lifetime. urlQrGuardada reduces to reading urlQr. Since a default QString is empty, the "no row" case still yields an empty string. UrlQr.cpp includes RegistroAlta.h instead of the data headers, and RegistroAlta.h needs XmlRegistro.h for IdFactura.

Tests should check the following. An abono whose invoice has a saved F2 alta gets R5 and that saved id. One with F1 gets R1. One with no saved alta falls back to the computed id. When several altas exist, the highest secuencia wins. urlQrGuardada returns the latest URL, or an empty string for a document with no alta.